Several sources, including the MIDI event log tests, no longer match the project's automatic formatting, so running the formatter rewrites them and creates noise in unrelated changes. The files should already be in the formatter's output style, with no change in behaviour.

In EachCellDrawsItsTextInItsColourAndPlace, the row comments ("row 0", "row 1", "rows 2, 3", "rows 4, 5") are hand-aligned to one column across five statements. That run is broken by the const auto sysEx line, which has no comment. The formatter aligns trailing comments only over consecutive commented lines. So the first two lines form their own group and must line up one column past the end of the longer logMessage call, which the hand alignment misses by one space. The two logSysEx lines form a second group and move close to their own code. I could keep a single column by fencing the block with formatter on/off markers, but that splits the style for cosmetic reasons, so I accept the formatter's output.

Other files need the same treatment. The MidiLogDevice enum comments get realigned, the anonymous struct in the master-tune protocol test expands over several lines, and the sysEx lambda's opening brace moves up onto the lambda's own line. Nothing semantic changes, so the tests themselves should stay as they are. I will rebuild and run the suite unchanged, then confirm that the formatter reports no remaining differences.